The number of voice option buttons is written as a bare 4 in several front-ends: the web form's button array, the helper that builds it, the Qt window's array, and the form layout's rectangle table. Each of these has to be kept in step with the voice captions list by hand. Every control provider also repeats its own bounds check before indexing a control array, and these checks differ slightly from one another. The button count should follow from the voice list itself, and every provider should reject a missing control in the same way.

Today voiceOptions in the web form returns an array of 4 DomOptionButton, built by calling option(0) through option(3) by hand. WebForm keeps m_options at the same fixed size, and so do the Qt window and VoiceOptionRects, while quiz::VoiceCaptions already holds the real list of voices. I will add quiz::VoiceCount, taken from VoiceCaptions.size(), and size all of these arrays with it. DomOptionButton cannot be default-constructed and filled in afterwards, so I cannot loop into a blank array. Instead I will expand a std::index_sequence inside an immediately invoked lambda, which builds the array whole for any count. That needs <utility>. The layout header will have to include catalogue.h to see the constant.

Each Option1 and Text1 compares index against a bound and calls raiseMissingControl, and the Option1 accessors that index an array then cast to size_t. The forms differ: some cast size() to int16_t, MemoryOptionGroup calls size(), and Text1 checks index != 0. I will add quiz::checkControl(array, index, count). It raises for a negative index or an index at or past count, and otherwise returns the index as a size_t, so each caller shrinks to a single subscript. Text1 becomes a check against a count of 1, which accepts the same single index 0 as before. Every provider then rejects out-of-range indices the same way. The new function's comparison is done in size_t, after the sign test, so no narrowing cast remains at the call sites.

While I am in here I will pass TwipsRect by value in style and toPixels, since it is a small aggregate. Tests should pin down three things: checkControl raises for -1 and for count, and returns the index for 0 and for count-1; Text1(1) still raises; and the web form builds one button per caption.